The bash and zsh completion scripts that torvexctl writes each carry their own copy of the same shell code. That includes the lookup functions for the command table (rows, groups, key values, option values) and the loop that walks the words before the cursor to work out the command, group, folder, verb and operand count. The two copies have to be kept identical by hand, so a fix made in one can be missed in the other. Each piece should be written once and used by both scripts, and the generated scripts should stay as they are.

Right now kBash and kZsh are two complete raw-string templates. Both open with the same four functions: _torvexctl_row, _torvexctl_group, _torvexctl_key_values and _torvexctl_option_values. Each function is a case statement whose body is a mark (@ROWS@, @GROUPS@, @KEY_VALUES@, @OPTION_VALUES@), and `filled` replaces those marks with text from `parts(m, false)`. Inside their main functions, _torvexctl and _torvexctl_candidates, both scripts also run the same body over the earlier words. That body skips the value after an option listed in @VALUED@, moves through the command, folder, verb and operands stages, and counts operands. The only differences between the two scripts are around that body: how each iterates the words, which locals it declares, and the reply code. Fish uses a different template and gets `parts(m, true)`, so it stays out of this.

What causes the trouble is plain duplication inside one file. The shell text is word for word the same, but nothing forces the two copies to stay that way. I want each shared piece stored once and spliced into both templates.

The approach the code already points to is the mark-and-fill mechanism. I'll move the four table functions into kShTables and the loop body into kShWalk. In kBash and kZsh I'll put the marks @SH_TABLES@ and @SH_WALK@ where those pieces sit now. A small helper, shScript, fills those two marks first. completionScript then calls `filled(shScript(kBash), parts(m, false))` and does the same for zsh. Since the shared pieces still contain @ROWS@, @VALUED@ and the other marks, filling in two passes means those inner marks get replaced in the second pass by the existing parts. I'm not building the bash/zsh scripts with string concatenation in C++, because the loop sits inside a function between the `for` header and `done`, which differ per shell. A mark keeps each template readable as a whole script. Putting the shared marks into `parts` is another option, but then `parts` would carry shell text that fish never uses. Keeping the shared text separate from the table data is cleaner.

Whitespace needs care so the output doesn't change. kShTables begins right at `_torvexctl_row() {` and ends with the closing brace of _torvexctl_option_values and a newline, with no blank line before `)script`. So @SH_TABLES@ on its own line reproduces the blank line that used to separate the tables from the following comment. kShWalk begins with the eight-space indent of its first line and ends with a newline after `esac`. That's why the mark has to be written as `@SH_WALK@    done`, so `done` keeps its four-space indent on the next line. In bash the earlier blank line between the header comment and the functions stays in the template. I also have to check that `filled` deals with a replacement value containing other marks the way I expect. If it scans its input once per key, or only rescans the result in a later call, a two-pass fill is fine. The @VALUED@ mark inside the walk text must survive the first pass untouched, and it will, because the first map only holds SH_TABLES and SH_WALK.

Any other code that reads kBash or kZsh directly, if there is any, would now see unfilled shared marks. It's probably only completionScript, but I'll check.

The test should compare `completionScript("bash")` and `completionScript("zsh")` against the output from before this change, or at least confirm that no `@` marks are left in either script. It should also check that both scripts contain the same table functions and the same walk loop. Running each script through `bash -n` and `zsh -n` where those shells exist would catch any indentation or newline slip that breaks parsing.